The simulated plant's load-test branch is fixed at 10,000 items, and its update rate cannot be set. That makes it hard to test a client at other sizes and rates. The load branch's item count and update period should both come from the simulator's existing switches when the shared plant is created. Also, because quality-word lookup runs for every value of every data change, it should not do needless work.

Today the shared space is built from a constant kLoadItems and kClockPeriodMs, and ComSimAddressSpace passes only the start time, the clock period and the load count to xmldasim::AddressSpace. Nothing lets a run choose how big the "Load" branch is or how often its values change. I'll add a loadPeriodMs parameter to the ComSimAddressSpace constructor and forward it to the plant. It defaults to 1000 in the header, so existing two-argument callers keep compiling. SharedSpace will read LoadItems and LoadPeriodMs from CurrentSimFaults() when it first makes the plant. That means the settings apply when the plant is created, not live. The AddressSpace constructor probably needs to accept the fourth argument, and that still needs checking. A test should build a space with a small load count and a short period and confirm the branch size and the change cadence.

While I'm here, QualityWordOf scans both tables in full on every call. I'll break on the first quality match and return on the first limit match. The names in each table are distinct, so the result doesn't change. An unknown limit still falls through and returns w.